When a production result with material lots is saved while the server is away, the save still depends on the lot genealogy table check, which only the database can answer the first time. Callers need to learn whether that answer is already known for this database without asking the server, so they can decide how to record the lots offline.

Today `tableAvailable` keeps its answers in a function-local static `QHash`. The key is built from the connection's Qt name, embedded file, server address and database name. On a miss it goes on to work out the answer, probably by asking the database. Because the cache lives inside that function, nobody else can peek at it. The production-result run wants exactly that: with the server away and no answer yet, it records the lots rather than blocking on a query.

I'll move the hash into an accessor in an anonymous namespace, keeping lazy static initialisation. I'll factor the key into one helper so the lookup and the fill can never disagree. Then I'll add a read-only `knownAvailable(const Connection&)` that returns an empty optional on a miss. I prefer this to giving `tableAvailable` a "don't query" flag because it keeps the query path unchanged. The header needs the declaration and `<optional>`. I still need to check that `settings()` and `qtConnectionName()` can be called on a const `Connection`. A test should pin down that the answer is empty before any check and matches `tableAvailable` afterwards. It should also show that a different database under the same connection name stays unknown.